Several main-window behaviours need fixing and pinning down by tests.

- Refusing a file currently empties the input side and loses the clip the user had open.
- Only the current-time arrow updates the preview; dragging a range arrow should show the picture at that arrow.
- Zooming the timeline gives no clue to the span now shown.
- An output name the user once typed sticks across later inputs, which risks overwriting.
- An output that is the input, or not a regular file, must be refused clearly.
- Open and Show in Folder fail silently when the desktop has no opener.
- The about box should credit the libraries and licence.

Today the refusal test ends each refused file with ExpectNoInput. So a bad drop or a bad command-line name throws away the clip the user was working on. The right outcome is that the loaded clip stays exactly as it was. Comparing only the path field would be weak, so the test checks several things at once:
- the input path still names av_h264_aac.mp4;
- VideoInfo still reads "640x480, 25 fps\n12.88 sec";
- cropping stays enabled on the preview;
- GetCodecParams() equals the value captured before the refusals.

At the end of the drop sequence the input is the video_only.mp4 that opened, not an empty field.

The preview test only exercises wxCURRENT_TIME_ARROW_MOVED. I am routing the begin and end arrow events to the same handler, OnArrowMoved, so the test needs a way to send any of the three event types. I am folding the pixel comparison into a small "shows" lambda built on MeanAbsDiff against DecodePicture. I need to check that MeanAbsDiff is available to this test as a shared helper, and add it if not. The begin and end checks set a selection of 6.0 to 9.0, send each event, and process pending events. Each arrow must then show its own time, within a mean difference under 3.0. The existing check that nothing is drawn while moves are still coming stays, and the user's crop rectangle must survive.

For zoom, the bar halves or doubles its visible span around the current time. Opening the 12.88 s clip puts the current time in the middle, so the sequence is predictable:
- two zoom-ins give 3.22 to 9.66, then 4.83 to 8.05;
- two zoom-outs return to 0 to 12.88;
- a further zoom-out stays clamped at 0 to 12.88.

The new ZoomSpan label shows the span to one decimal with an en dash. The test drives buttons 1007 and 1008 and checks both the bar and the label. That clamped last step is the edge case worth keeping.

Output proposals change meaning. Rather than freezing the user's chosen name, I keep only the folder the user last chose. Each new input then gets its own unused name there, so choosing folder/mine.mp4 and then opening video_only.mp4 proposes folder/video_only.mp4. Choosing /v/mine.mp4 and then opening clip.mp4 proposes /v/clip.mp4, where before the old "/v/mine.mp4" would have stayed.

On Start, the same-file refusal should carry the usual "Can't export to video." first line like every other refusal. A FIFO made with mkfifo must be refused as "The output is not a regular file.", because writing into a pipe would hang or mislead. After that, the test lets the export dialog run normally for the remaining refusals; I should confirm that this is what those later checks need.

The open-and-show work is asynchronous. DesktopOpener runs xdg-open through wxExecute with wxEXEC_ASYNC. It reports a nonzero exit through CallAfter, or reports at once if the launch fails. So the test needs HandleEventsUntil, which yields and sleeps for up to 2000 rounds until an "Error" dialog appears. There are two cases:
- With PATH pointing at a folder that has no opener, the Open choice must report that no program was found. Whether that is caught by wxExecute failing or by the child's exit status, the message is the same.
- With a fake xdg-open that records its argument and exits 4, Show in Folder must report that no file manager was found. The recorded argument must be the output's folder.

The test also restores PATH afterwards. Finally, the about box's Credits label must mention FFmpeg, x264, wxWidgets and "GNU General Public License, version 2 or later".